When the map builder reads an ASCII fuel grid, it turns no-data cells into road or rock (code 15) without saying so. It also accepts the header's position lines and then discards them. The builder should report how many cells were no data and how many cells ended up with each fuel code, so a bad grid is visible. It should also keep where the grid sits, as its lower-left corner.

Today ReadAscGrid takes the text and returns only a FuelMap. The header variants it accepts, including centre-based origins, and the no-data value are handled inside it. No-data cells become code 15, which cannot burn, the same as a GeoTIFF's no data. The reader does not return the count of those cells, the per-code totals or the origin, so the builder has nothing to report. I want the reader to fill in a recoding summary and a grid placement through optional out-pointers. That keeps FuelMap a plain grid and leaves existing callers unchanged, though they still need a look, probably with nullptr defaults.

When the header gives the centre of the lower-left cell, I subtract half a cell to store the corner, and I mark the place as known only when the header has an origin. In this test every row has -9999 at x == 3, so 256 cells are no data. Both the source and the recoded no-data counts should be 256, code 15 should hold 256 cells and code 5 the other 65536 − 256. The place should be known, at 500.5 − 12.5 and −20 − 12.5.